The connection benchmark only measures one way of writing: a single INSERT at a time, with each statement made durable before the next. A real run does not write that way. It sends its statements as a batch and wants them made durable together. So we have no number for the path we actually care about, and no way to see how much grouping saves over per-statement durability. Add a benchmark that writes a run of 2,000 statements inside one transaction with one commit, next to the per-statement one, and report statements per second for both.

Today BM_ConnectionInsert creates a fresh database from the entry template in the temp directory and opens an MdbConnection on it. Each iteration then builds one SALE_PROD INSERT and executes it. The comment says each statement goes through journal, write and flush to disk. That is no longer how durability works: a commit writes a new file beside the old one and moves it over. The comment should say so. The benchmark runs 2000 iterations and reports statements_per_s.

A run writes differently. The connection now exposes beginTransaction, commit and rollback through the Connection interface, plus the Transaction guard. So a caller can group a run's statements and make them durable in one commit. Without a benchmark for that path, we can't quantify the gain or catch a regression in it.

I'll add BM_ConnectionRunInOneTransaction. Each iteration opens an orl::Transaction on the connection, executes 2000 inserts, and calls tx.commit(). It reports statements_per_s as kStatements times iterations, as a rate. That keeps it comparable with the single-statement benchmark even though one iteration is a whole run. I could have parameterised the existing benchmark with a batch-size argument instead. But the two measure different things, one statement's cost against one run's cost. Their natural units differ too: microseconds per statement versus milliseconds per run. Two registrations say that more plainly.

Both benchmarks need the same setup and the same statement text. I'll pull out benchConnection(state), which recreates the file, opens the connection and calls SkipWithError on failure, returning nullptr when the file can't be created. I'll also pull out saleProdInsert(k), keeping the existing values: SN from k/8 and PROD_NO from 100000 + k%5000. The single-statement loop then becomes one execute call with k++.

There are a few edge cases. If an insert fails partway through a run, I call SkipWithError and return while the Transaction is still in scope. Its destructor should roll the run back, since the new test shows a guard left without commit() drops its statements. The file is recreated per benchmark, so the two don't share state. A failed commit must also skip rather than count as throughput.

Iteration counts need adjusting. Every single-statement insert is now a whole-file rewrite-and-rename. 2000 of them on a growing file is slow, so I'll cut BM_ConnectionInsert to 500. The run benchmark gets 3 iterations in milliseconds, 6,000 rows in all, enough to average without long runtimes. The MdbExport comment gains a note that a separate compare bench pits the command-line tools process against process. That tells readers the in-process figure here isn't the whole comparison.

The behaviour the benchmark relies on is pinned down by the connection test, not by the benchmark itself. That test checks several things. Nothing is visible to a second connection before commit and all 50 rows are visible after. Only one transaction is open at a time. Commit and rollback without an open transaction fail. A guard dropped without commit restores the prior rows. The benchmark only needs to run without skipping and report both rates.